Three menu commands, Setup > Keyboard configuration, Tools > Batch processing and Tools > File compare, are wired up by the application object from scattered startup steps. Keyboard configuration is bound while the hot keys are being set up, and the two tools are bound while formats are registered. These menu items should open their dialogs the same way the other window-owned dialogs do, through the dialog interface the window already uses. That keeps them testable with a fake dialog service, and it stops startup order from deciding whether a menu item works.

Right now Application::PutHotkeys binds Cmd::SetupKeyboardconfiguration to a lambda that builds a Hotkeys::THotkeys dialog from m_hotkeys and m_prompts. Application::RegisterBuiltInFormats binds ToolsBatchprocessing and ToolsFileCompare to m_dialogs->BatchConvert() and FileCompare(). The window's command definitions carry these three under a comment saying they are "opened by the application." So a fake dialog service in the tests cannot see these commands. The bindings also rest on an unrelated setup step having already run.

I plan to move the three commands into the dialog interface the window calls, as pure virtuals: ShowKeyboardConfiguration, BatchConvert and FileCompare. ApplicationDialogs will override them, and the window will probably bind them like its other dialog commands. The hot keys are made later than the dialogs, so DialogServices gets a reference to the m_hotkeys unique_ptr instead of a raw object. This follows how plugins and boards are already passed, and the comment notes that the hot keys are null until the menu is read. ShowKeyboardConfiguration will MQ_ASSERT on a null hotkeys and return. BatchConvert gets a similar assertion on m_batchForm. The include of hotkeysform.h moves out of the application into the dialogs. The three entries also come out of the list of commands the application opens, and where the window defines them instead still needs a look.

The test fake dialog service needs the three overrides that record what was opened. A test should trigger each command and check that the matching name is recorded. The existing FileCompare application test should keep working through the new route.